Each time a web view window closes, its helper process is retired, so the next window has to start a fresh helper and waits for it. A healthy helper should instead be kept briefly and handed to the next window, so reopening is quick.

Today the channel owns its socket until close(). The WebView destructor resets the channel, which shuts the connection, and then calls retireWebViewHelper. To keep a helper alive, the destructor has to take the connected socket back from the channel without closing it. It has to drop the registered handlers and the fd callback. It also has to cut off any pending async work that still holds the old alive token. I give the channel a release() that hands over the socket. It only does so when nothing is left in flight. If a frame is still in the inbox, or the outbox still has unsent bytes, I return -1. Handing over a half-written stream would put the next owner mid-frame.

Release tears down in a set order. First it clears onFrame and onClosed. Then it stops the write watch and unregisters the socket's fd callback. It swaps alive for a fresh token so queued lambdas see the old one and do nothing. Last, it exchanges socket with -1 so close() later is a no-op. Tests should check that release refuses with queued data, and that after a release the socket stays open and no handler fires.